The scope page that `lumo-render --html` writes carries the whole show as pre-rendered audio: 16-bit samples, base64, one second per string. The folder therefore grows with every second of the show, and the page can only replay that one recording. I want the page to compute the show's sound itself, from lumo's own show code and the models it draws, so the output stays small whatever the length.

The show description the page reads has two faults that should be fixed at the same time. A 64-bit seed does not survive a script's numbers intact. The hand-built text also drops control characters instead of escaping them.

Today `write_html` calls `write_audio_script`. That function builds an offline mix with `make_offline_mix` and runs `mix_frames<std::int16_t>` for `llround(seconds * kSampleRate)` frames, the same mix `--wav --format s16` writes. It base64-encodes the samples into `show-audio.js`, one `kLineBytes` string per second. Next to it, `show_script` builds `LUMO_SHOW` by hand. It concatenates strings, writes floats through a `to_chars` helper, and escapes text through `quoted`. That helper escapes quotes and backslashes but silently skips any byte below 0x20. The seed goes out as `std::to_string` of the full `uint64_t`.

The size problem follows directly from that design. The page carries sound instead of the means to make it, so every extra second costs roughly another half-megabyte string. The seed problem is numeric: a script number holds 53 bits, so large seeds read back wrong. Dropping control characters is harmless for today's catalogue descriptions, but it is a correctness trap for any string that later passes through.

My plan is for the page to run lumo's show code as WebAssembly in a Worker. The render program embeds the module, the way it already embeds `index.html`, `scope.js` and `scope.css`, plus a new `show-worker.js` in `web_files()`. It writes the module as base64 together with the OBJ text of every model from `assets::model(1..kModelCount)` as a `LUMO_MODULE` script. Each string in that script is escaped as JSON.

I could keep patching the hand-concatenation in `show_script`, but two scripts now need correct JSON. A small `JsonWriter` with `json_script` fits better: it handles commas at every depth, full escaping, and numbers. The `number`/`quoted` helpers and the audio writer then go away entirely, and `write_html` no longer needs the `PreparedShow`.

Several edge cases need care. The seed becomes a two-element array, high 32 bits and low 32 bits, or `null` when there is no seed, meaning each load draws its own. The module is gated on `LUMO_WEB_MODULE`. When it isn't defined, `web_module()` returns an empty span, and `write_html` must fail with a clear error rather than write a page that cannot play. In the writer, escaping should turn every control character, and 0x7f, into an escape, such as `\n` or `\u0001`, while leaving UTF-8 bytes untouched. Non-finite doubles must come out as `null`, because JSON has no infinity. Floats should stay shortest round-trip text. The `seconds` field goes through the writer too, instead of `%.6f`.

A lot has to move together. The build has to embed the worker script and the compiled module. The file list in the program test has to become `show-module.js` plus `show-worker.js` in place of `show-audio.js`. The old test compared the page's samples against a WAV. It now has to check instead that the `"module"` string decodes from base64 and starts with the `\0asm` magic, and that two runs with the same seed give identical `show.js` and `show-module.js`. The worker's sound itself probably needs its own page-side check against the native mix, and I still have to look at how that is wired.

A unit test should pin down the writer's behaviour in one fixed string:
- escaped quotes and backslashes in keys;
- `\u0001`, `\u0009`, `\u001f`, `\u007f` and `\u0000` escapes, with an embedded NUL kept rather than cut off;
- `é` passed through as-is;
- `0.1f` printed as `0.1`;
- the largest `uint64_t` printed exactly;
- empty arrays and objects separated properly;
- infinity written as `null`.

It should also check that `json_script` starts with the comment line and the `var NAME = ` prefix. The base64 test comment should now refer to the module rather than the sound.